Queries and ordered listings on large tables are slow because they touch far more of the file than they need. Setting a query reads and tests every record, even when the table's index tags could name the few records that match. With deleted records hidden, counting, seeking and moving through an index order all trigger a full pass just to learn deletion flags. Ordered walks copy whole records when a listing needs only a field or two. A query that the tags can answer should read only its candidates. Callers should be able to see how it found them, and to ask a walk for just the fields they use.

Today `query()` builds its bit vector by scanning every record and calling `expr.test` on each. It fills `deletedBits_` from the same pass, so the cost is linear in the table however selective the condition is. The deleted flags live in a `std::vector<bool>` with one `deletedKnown_` switch: either every flag is known or none is. So `ensureDeletedBits()` runs a whole-table scan whenever something with hidden deleted records needs one flag. That includes `orderedEdge`, `orderedSkip`, `seek`, `orderedRecords`, `count` and `visibleRecords`. `orderedWalk` copies the full record image through the view, one record at a time. The plain `walk` reads the whole file in `kScanBytes` chunks even when a query leaves a handful of records.

The root problem is the all-or-nothing deleted state. I'll replace it with a byte per record, `deletedState_`, holding 0 unknown, 1 live, 2 deleted. `noteDeleted` records the flag from any image that passes through: `readCached`'s read-ahead, writes, appends, query tests and walks. `isDeletedRecord` answers from that state and reads the record only when the flag is unknown; an unreadable record counts as not shown. A separate `allDeletedKnown_` remains for the one case that truly needs every flag, counting or listing without a query, through `learnAllDeleted`. The ordered-navigation paths can simply drop their upfront scans. After `pack` every surviving record is live, so the state is assigned all 1s.

For `query()` I'll ask the index for candidates via `tagCandidates`, which also fills a `QueryPlan`. Fetching candidates one by one beats a sequential pass only while they are few. So past `max(4096, n/8)` candidates I fall back to the full scan and record why in `plan.why`, as I also do when there is no index or the index cannot be read. `testCandidates` then walks the marked records. When the tags answered exactly, it reads only the flag byte, and skips records whose flag is already known. Otherwise it reads the flag plus the fields the expression reads, with spans merged when under 128 bytes apart. Runs of neighbouring candidates, up to 64, are read whole with `readRecords`. Lone ones go through a new `DbfFile::readRecordPart` on the file rather than the view, since scattered touches would map the file page by page.

The ordered walk gains an `only` list of field numbers. With a view, it copies just the flag byte and those fields' spans into a blank record; without a view, or with `only` empty, it reads whole records. It skips records already known deleted without reading them. It gathers entries in groups of 16, prefetches their spans, then visits them, because in tag order records lie anywhere in the file. The final partial group is flushed only if the callback still wants more and no read failed. The unordered `walk` gets a sparse path: if fewer than `n/8` query bits are set, it reads each through `readCached` so neighbours share the read-ahead.

There are edge cases to watch. `count` with a query no longer forces a full pass, since query candidates had their flags noted. Records appended after a query are noted and get their bits set. A lone candidate's image starts from `blankRecord()`, so untouched fields are blanks rather than stale data from the previous record. Clearing a query resets `plan_`, `open` resets `plan_` and the deleted state, and `close` resets the deleted state.

Tests should check that a tag-driven query returns the same records as a full scan, both exactly and inexactly answered, with and without deleted records hidden. They should cover the fallback past the candidate limit, with its reason, and the no-index case. An `only` walk must yield correct field values and honour hidden deletions. `count` must match after deletes and appends under a query. Benchmarks for a year-equality count and a title-ordered walk should show the gain.